When an addition of log lines runs its clean-up, the lines it throws out (those of probable robots, and with EraseNonSE set, those of visits without a search term) are deleted from the log line table outright. Once they are gone, nothing remembers that they were ever read, so a later addition that meets the same lines cannot know them again. These lines should stay in the table, marked as erased, out of every visit and out of the visit counts. Also, the history of additions should hold a record only for a run that actually finished.

Today the clean-up removes lines in several places. `settle` gathers the held-back robot lines, plus term-less ones when `eraseNonSE` is on, and passes them to `linesDelete`. `STTA_NonSEVisitsErase` runs a DELETE on logline for visits with no search term. `STTA_LogLinesDeleteByVisit(db, -1)` clears robot lines left at VisitID -1 by a stopped run. On the streaming path, robot lines that are not stored as they are read never reach the table at all: they go to a spill file, and their count travels in `rec.Visits.RobotLinesDropped`. Because every route ends in deletion or never stores the line, duplicate finding against stored lines probably cannot see them, and reading the same log again would treat them as new.

Instead of deleting, I mark each line with one reserved VisitID that means "erased". Every existing route can then set a column rather than remove a row, and the lines stay where duplicate finding looks. A separate table of erased IDs would also work, but it needs new schema and a second lookup path. The reserved value must differ from -1, which still marks robot lines waiting for the clean-up. Robot lines on the streaming path are now stored at once with -1 and counted by the clean-up. So the count no longer adds `RobotLinesDropped`, or those lines would be counted twice.

There is one edge case. A visit dropped on release can come back when a late line gives it a term. Its erased lines then have to be pointed back at its own VisitID, which means keeping their IDs rather than spilling the rows. Anything that groups lines by visit must also skip the erased value, or it would treat the erased lines as one visit.

In the visit-building tests, `groups()` has to skip the erased VisitID. A helper that lists erased LogLnIDs lets the tests check exactly what went. In the probable-robot case, lines 4 and 5 should be erased while the groups stay {1,2,3} and {6}. In the EraseNonSE case, 60 lines should be erased and one visit should remain with no visitpages. For an incomplete addition that is offered and finished, the history should hold a single record: "** Incomplete Reads Done **", then "** End Incomplete Reads. Create visits data. **", with 2 lines.